When the command-line insert or put is given an entry name, the name may be typed without the padding the game uses for short names, for example "ATT.TAC" for "ATT  .TAC". The tool resolves that name by reading the image once before the change, and then reads the image again under its lock to apply the change. If the image changes between those two reads, the operation can act on an entry chosen from contents that are no longer current. The entry should be chosen from the same read that the change is applied to. Messages should still name the entry's stored name.

Right now, CmdInsert and CmdPut call SelectedEntry. That function turns the typed name into a selection and then calls StoredEntryName against the image path, which is a read separate from the write. Then InsertTactics and PutTactics run UpdateAdfImage with that fixed string. So the padded-name rule is applied to one reading of the image, and ApplyInsertion or ApplyPut runs on a later reading taken under the lock. I want the name resolved from the TAdfImageData that UpdateAdfImage hands to the lambda, so there is only one reading.

The simplest approach is not to push the command-line padding rule into the core. Instead, the core takes a caller-supplied choice: a TEntryChoice, which is a std::function taking the image and returning the entry name. I add overloads of InsertTactics and PutTactics that call Choose(Image) inside the UpdateAdfImage lambda. The existing string overload of InsertTactics becomes a thin wrapper whose choice just returns SelectedName. That keeps one code path and leaves other callers untouched. For PutTactics I add the new overload next to the others and leave the editor-expectation variant alone. On the command side, TypedSelection does the typed-name part without touching the image. StoredEntryChoice captures Selected by reference and overwrites it with the stored name, so OnImage's error messages name the entry that was actually used. Choose is called once per update, and the header comment should say that.

In the same spirit, the plain file write in ExtractTactics moves from AtomicWriteFile to WriteFileWhole, with the FileWrite header included. Tests should check that "ATT.TAC" inserts into or puts to "ATT  .TAC" when no exact entry exists, and that an exact entry still wins. They should also check that a refused read-only image fails before Choose matters.